The signal-check report formats the chip's configuration words in the command-line tool, and the GUI's signal-check dialog needs the same words for its report header. The name-and-hex list for a configuration image should be built in one place, so the tool and the GUI report the EEPROM identically.

At present `EepromWords` in the command-line tool reads the EEPROM image and then builds its own list. For each of the `kWordCount` words it pairs `chip::ImageWordName(word)` with the value written as eight upper-case hex digits behind a lower-case "0x". That formatting is why the file includes `image_differences.h` and `register_view.h`. The main window now opens a signal-check dialog that describes the device from the document's Taliq or Morva configuration image, and it would need the same loop. Rather than copy it, I am moving the formatting next to `CheckReportHeader` in the report module as `ConfigurationWords(const chip::ChipConfigImage&)`. That way the header's `eeprom` field and its producer sit together.

There, the register name comes from matching `kConfigRegisters[word]` against `kRegisterTable`. That match assumes every configuration address has a row in the table, because it dereferences the found entry without checking it. `EepromWords` then just returns the shared result, and the two includes can go. A test should check that a known image gives `kWordCount` pairs, with the expected names in order and values such as "0x3F771048".